The cage view draws the cage faces in the wrong colours. The drawer needs to know how many resampled boundary points the cage domain has, because each point owns two side faces and the faces after them come in top/bottom pairs. Today that count is always zero, so side faces are never drawn as sides and the top and bottom layers are coloured wrongly. The count should come from the cage domain's actual boundary, in both the original and the deformed view. A cleared cage should draw nothing, and a test should pin this behaviour down.

`Drawer::cage_boundary_count()` is a stub that returns 0. The comment above it says the count of the cage domain's resampled boundary points comes with the cage domain, yet nothing reads that domain. `draw_cage(bool deformed)` probably relies on this count to split the cage faces. The first two faces per boundary point are side faces, and the faces after them alternate top and bottom, one pair per triangle of the domain. With a count of zero, no face is treated as a side, and the top/bottom alternation starts at the wrong face. Tops, bottoms and sides all end up in the wrong colours.

The fix is to read the count from `core->cageGenMesh_.polyline_.points_.size()`. That is where the cage generator's resampled boundary lives, so the count stays in step with whatever the generator produced. I could instead try to infer the side faces from the `GCMesh` alone, for example by checking which faces join the two layers. But the face order is already a convention set by the generator, and reading the polyline is direct and cheap. I update the comment to say that each of these b points owns two side faces.

One edge case is that the polyline and the cage mesh can drift apart. After `gc.clear()` the polyline still holds its points, so b is 4 while the mesh has no faces at all. `draw_cage` has to cope with 2*b being larger than the face count. It should just iterate over the faces that exist and classify each by its index. I still need to check that loop and confirm it never indexes past `n_faces()`.

The test builds a small cage by hand. The domain is a unit square with 4 boundary points. The `GCMesh` has 8 vertices, a top and a bottom one per corner. The top layer is a square scaled by 0.6. The bottom layer is scaled by 0.3 and lifted by 0.35, so its inner diagonal runs apart from the top one in the image. Every deformed position is the original plus 0.2 in x. Faces are added in generator order: 8 side faces first, then top and bottom faces alternating for the two triangles. The bottom triangles are wound opposite to the top ones. Every `add_face` call is asserted valid so that a topology mistake in the fixture fails loudly.

With only `SHOW_CAGE` enabled, the frame's left half shows the original cage and the right half the deformed one. I expect red, dark red, green and blue to each cover more than 10 pixels in both halves. The side lines cover the outer boundary, so the green and blue pixels that remain mostly lie along the inner diagonals. Their mean positions give usable checks. The blue centre in the source half must sit more than 10 pixels above the green one. From source to target, both centres should move about 12.4 pixels right, within 3, and the green centre's y should stay within 1. A zero boundary count would miscolour these faces, so this test would catch the stub.

The test ends by clearing the cage while keeping the boundary points. It expects none of the four colours anywhere in the frame, which covers the mismatch case above. It saves `show_` beforehand and restores it afterwards, and it empties `polyline_.points_`, so later tests in the `Views` fixture start from the same state. Other callers of `cage_boundary_count` may also need a check now that it returns a real value.